Today a document with one bad object stream (one that inflates beyond the platform's limit, or whose objects overlap or hold absurd numbers), or a bad object anywhere in an encrypted document, is refused by every call. This happens even when the call never needs that object: GetNumSignature answers VESK_PDF_E_DAMAGED and signing answers VESK_SIGN_E_INPUT. Only calls that actually parse the object should refuse it, and the rest should read and sign the document as if the object were not there. Writing calls should also read the signature dictionaries the way verification does, so all roads judge them alike.

The header comment of the nested-structure test describes the current behaviour. An object of the file itself is parsed only by a road that uses it, and only that road's call refuses it. Three things are different: the trailer, the object streams the cross-reference data names, and every object of an encrypted document. These are read when the document is opened, so any of them refuses every road. InflatingObjectStream pins this down: a listed stream beyond the limit makes GetNumSignature return VESK_PDF_E_DAMAGED and signing return VESK_SIGN_E_INPUT, while an unlisted one is left alone. The other suite expects the same refusals for overlapping objects and for the 600-digit number.

Probably the cause is that opening hands the whole file to PoDoFo's reader, which reads every object a table lists. That is the behaviour the ObjectStreams comment records. A single hostile stream then poisons calls that never look at it. I want objects resolved only when used, whether they stand in the file or in an object stream, encrypted or not. Then an object stream is decoded only when one of its objects is wanted. The trailer is still read when the document is opened, so it still refuses every road. An unlisted stream is never inflated. A stream beyond the limit is refused only where one of its objects is used.

I could tighten the eager path instead, for example by capping what PoDoFo inflates at open. That still refuses every call for an object no call needs, which is exactly what is wrong. So I resolve lazily through the document's own cross-reference reading. This needs care with the startxref tail and with numbers longer than any offset can be. With that in place, the depth rule (100 levels answer as for the flat page) stays driven only by whether the road parses the object.

The roads that write also change. Signing, DSS appending, form fields and attachments should read the signature dictionaries as verification does, through a readSignatures taking the opened source. It returns VESK_OK, VESK_PDF_E_DAMAGED or VESK_E_MEMORY, so they judge signatures exactly as scanDocument does. In the test that means the second field of NestUses becomes true for kSigning, the road before dss_append, dss_append, form_fields and attachment. A damaged signature dictionary deep in the nesting now refuses those calls too.

To test refusal, I need a call that still parses everything the cross-reference data lists. CreatePdfCollection with the document as its cover does that. In InflatingObjectStream I run it in a child process next to counting and signing, writing the attachment file first. I check its peak resident set under the same bound. Counting must give 1 and signing VESK_OK with two valid signatures, whether the stream is listed or not. The collection must give VESK_PDF_E_DAMAGED when the stream is listed and VESK_OK when it is not. The ObjectStreams suite in the other file follows the same pattern. GetNumSignature always gives 0, and the collection's refusal becomes a boolean per case. The verification fixture's comment about InflatingStream should also say that verification never uses the stream's object, so its verdicts are those of the flat document.

Edge cases to keep covered: the unlisted stream must still never be inflated by any road, including the collection. The memory bound must hold even for the collection that refuses the listed stream. The refusal must come from the limit, not from running out of memory. Encrypted documents must behave like plain ones, which the rewritten header comment now states.